The benchmarks for archive index lookup and entry fetching build a temporary archive file on disk and never delete it. Every benchmark run leaves stray files behind, which clutters the temp directory and builds up across repeated runs. Each benchmark should clean up its own archive.

Right now BM_IndexOfLastOf1000 and BM_FetchEntry pass the result of BenchArchive straight into the TFileFolder constructor. That result is probably the path of a freshly written archive file. Since nothing keeps hold of the path, nothing can delete the file afterward, so every run of these benchmarks (and each Arg of BM_FetchEntry) leaves a file behind. I will keep the path in a local string, build the folder from it, and call std::filesystem::remove on it after the timing loop.

The removal happens while `folder` is still in scope. If TFileFolder holds an open handle, that could fail on platforms that lock open files. Still needs a look whether it holds one. An exception-safe guard object would be tidier, but the plain call after the loop is enough for a benchmark. The file probably needs to include <filesystem>. The timing loops stay as they are, so the measurements do not change. To check, run the benchmarks and confirm the temp directory gains no archive files.